Looking up meters in the registry file is slow once there are many of them. Today each key read goes back to the file on its own, so a loop over every meter does a file check per key. Finding a meter by its integer serial walks every meter again on each call, and the scheduler's tick reads every meter's serial and schedule the same way. With around a thousand meters this adds up. Those loops should read from one consistent state of the file, and a serial lookup should not rescan every meter when the file has not changed.

At present `MeterNumbers` asks `m_file` for the section names and then, through `MaxMeterNumber`, for MaxCNum, and each of those is a separate locked call that refreshes against the disk. `FindMeterBySerialText` and `FindMeterBySerialInt` then loop over the numbers and do another `ReadString` or `ReadInteger` per meter, so every iteration pays a lock and a file check. The loop also does not see a single state of the file, because a write from another thread can land between two reads. `ReadSectionNames` adds a quadratic cost on top, since it runs a case-insensitive `contains` on the list it is building.

ProfileFile is getting a `Read` call that takes the lock once, refreshes once and hands over a const `Reader` with `ReadString`, `ReadInteger`, `ReadSectionNames` and a `Generation` counter. I am making `Edit` derive from `Reader` so it reuses these reads. In Registry I am adding static overloads of `MaxMeterNumber` and `MeterNumbers` that take a `Reader`, so both the Registry methods and outside callers such as the schedule tick can compose them inside one `Read`. The existing no-argument methods stay and become thin wrappers. I could instead have batched reads into a snapshot copy of every meter, but running the callers' loops under the file's lock keeps this general. The cost is that a callback holds off other threads, so it has to stay short.

For `FindMeterBySerialInt` I am caching a serial-to-number hash in the Registry. I rebuild it when it has never been built or when the file's generation differs from the one it was built from. The generation has to move on every reindex (a reload) and on every key write, so stale data cannot survive. The cache is touched only inside `Read`, under the file's mutex, so it needs no lock of its own. When two meters share a serial, the old loop returned the lowest number, and `MeterNumbers` is ascending, so the first insert has to win. Meters with no serial map under 0, and a lookup for 0 could return one of them, just as the old scan would have. The text lookup keeps its plain scan, now inside one `Read`.

Tests should check that a duplicate serial returns the lower meter number. A lookup after a write should find the new serial, and so should a lookup after the file is changed on disk and reloaded. A missing serial should return 0. Section names should still dedupe case-insensitively.